Several hand-over tests fake "another player" by building a listening local socket at the hand-over path by hand. The same half-dozen lines of socket, address, bind and listen code are copied into each of them. The copies use strcpy into a fixed-size address with no length check. They also create the socket without close-on-exec, which matters in tests that spawn child processes. I want one shared test helper that provides such a listening socket, and I want these tests to use it. That way the setup is written once, fails cleanly, and reads as what it means.

Today two tests in this file open an AF_UNIX stream socket by hand: the one where another player listens, and the one where a mute player never answers. Each fills a sockaddr_un with strcpy from HandOverSocketPath(), asserts that bind and listen return 0, and later unlinks address.sun_path. A test in another hand-over suite repeats the same block. That test also turns the file's bytes into a string inline, and RunProgram does the same through a local lambda. Nothing checks that the path fits sun_path. The socket also has no SOCK_CLOEXEC, so it can probably leak into spawned children.

I'll put a ListenAt(path) helper next to the other test utilities. It creates the socket with SOCK_CLOEXEC, returns -1 if the path would not fit with its terminator, copies the path with memcpy, and on a bind or listen failure closes the descriptor and returns -1. Returning a descriptor instead of a small RAII type keeps the call sites close to what they are now: the test still closes the socket and removes the path itself, as the header comment will say. The callers replace the two ASSERT_EQs with one ASSERT_GE(fd, 0). Because the address variable goes away, cleanup calls unlink(HandOverSocketPath().c_str()) directly. I'll also add ReadFileText while I'm there, use it in RunProgram and the other test, and drop the sys/un.h include from that other test file. Whether this file's own includes still need sys/un.h is something I still need to check.

The behaviour under test must stay the same. With a foreign listener in place, StartHandOverListener must fail and ConnectToRunningPlayer must still reach the other socket. With a mute listener, the wait has to stay under two seconds after SetHandOverDeadlines(0, 300). The ASSERT_GE checks should catch any setup failure early, before a misleading expectation runs.